The back office router depends directly on the media pages class. It forward-declares it, includes its header and stores a raw pointer only to call one page handler. The back office should serve "/admin/media/" behind its gate without knowing about the media area's type, so the two parts stay decoupled.

Right now BackOffice keeps a mediapages::MediaPages pointer set through setMediaPages. Its adminMedia route falls back to notServed when the pointer is null, and otherwise calls media_->adminMedia. That is the only use, yet it costs a forward declaration in the header and an include of media_pages.h in the router's source. The router only needs something it can call with a ResponseWriter and a Request. So I store a std::function with that signature and have Handler::New hand in a lambda that captures the raw media pointer and forwards to adminMedia. I prefer this to an abstract interface that MediaPages would have to implement, because that would add a type and an inheritance edge for a single call.

The empty case must keep working. An unset std::function tests false, so adminMedia still answers through notServed. The header needs functional and utility for std::move. The lambda captures a pointer to an object owned by Handler, so its lifetime is probably tied to that owner, as before. A test should pin both branches: the media page is reached once a callback is set, and notServed applies when none is.